The network tests each rebuild the same test setup by hand. The test files define their own stream operators so rows print by name. They repeat the same lambda to name parameterized instances. Tests that need a freshly reset board call a string of reset, map and attach functions, then have to undo them in the right order at the end. One fixture base class exists only to reset the counters. This is easy to get wrong and noisy to read. We want these tests to get a clean board, a fake FPGA and stub controls from shared helpers, with cleanup happening automatically. Test behaviour must stay the same.

Right now this file declares its own `operator<<` for `priority_row` that just prints `r.name`. Its `INSTANTIATE_TEST_SUITE_P` for `stream_scheduling` passes a lambda returning `std::string(info.param.name)`. The same pattern appears in the stall and writer test files for their name-carrying rows. I want one shared place for both the name printer and the instance-name generator. Then this file needs only `using test_rows::operator<<;` and passes `test_rows::row_name`. I keep the hand-written printers for `empty_row` and `overflow_row`, because those rows have no name and print their fields instead.

The bigger problem is lifecycle. `overflow_counts` currently calls `reset_control()`, `sim_reset()`, `control_state_reset()` and `map_sim_blocks()`, then builds an `fpga_model`. At the end it has to call `fpga_model::detach()` and `fpga_clear_pointers()`. If an assertion returns early from the body, that cleanup never runs and the next test inherits a mapped board and an attached observer. The stall tests do the same in their SetUp and TearDown, and also swap the global `platform` pointer. I want a scoped board object whose constructor does the resets and mapping and whose destructor unwinds them. I will probably name it `sim_board` and give it a fixture form that takes options such as the platform ops and the starting clock. That makes early exits harmless. I also want to check that `fake_fpga`'s destruction, or the board's, clears `fpga_obs`. Otherwise dropping the explicit `detach()` here would leave a dangling observer, so this still needs a look in the harness.

The mutable global `control` struct becomes `stub`. That name matches the stub platform it drives: refusing real-time scheduling, counting polls, suppressing idle wakes, recording the stream thread's policy and priority. This file only reads and writes those fields, so it is a rename here. The harness and the platform implementation carry the real change. `fpga_model` becomes `fake_fpga`, and its log accessors share one locked `copy_of` helper.

`loop_counters` exists only to call `counters_reset()` in SetUp. `tx_fifo_empty` and `overflow_counts` inherit from it for that reason. If the board setup resets counters along with everything else, this fixture is redundant. `loop_counters` can then be a plain `TEST`, and the two parameterized suites can derive from `testing::TestWithParam` directly. I do need to confirm that `running_server` sets up the board, and the counter reset with it. Otherwise the short-datagram test would start with stale counts. `overflow_counts` uses `sim_board` itself, so it is covered.

I considered keeping `loop_counters` and adding the board to it. But most tests here already build a `running_server`, and a second board reset inside the same test would fight with it. A local scoped object is the simplest choice for the one test that does not use a server.

The tests themselves should pin down unchanged behaviour. Priority rows still show a granted SCHED_FIFO below `keyer_priority` and a refused SCHED_OTHER fallback with one refusal. The PTT eventfd still reaches both accessory data registers with idle wake disabled. The overflow rows still report the expected resets and discarded samples. Instance names in the test output must still read "granted" and "refused".